When memory runs out, a download worker thread can die with an unhandled exception. Its own catch handler builds a log line, and that allocation can throw. The worker should still record its error so the update run ends cleanly rather than terminating the process.

DownloadWorker wraps its loop in an inner try whose catch calls CaptureFirstError and then logs "Download worker captured error id=" plus idText. Building that wide string allocates. So does the opening Debug line and the to_wstring for idText, and both sit outside the inner try. If any of these throws bad_alloc, nothing catches it inside the thread function, and the process probably terminates. I make the whole body a function-try-block. Its catch(...) only calls CaptureFirstError with phase.firstDownloadError, downloadErrorMutex and app.cancelUpdate, and allocates nothing itself.

CheckWorker has the same shape, so it gets the same handler. The new ThreadEnding work covers the broader path where the run has to free its flags without allocating. Capturing twice is harmless, because CaptureFirstError keeps only the first error. A test should fail every allocation on a worker thread and check that the run still ends and the error is recorded.